When an output file can't be created, such as a guide-tree distance-matrix dump, the error only names the path ("Cannot create /nonexistent-dir/matrix") and gives no reason. Users can't tell a missing directory from a permission problem. Errors should state the system's reason in words.

Today CreateDump in the guide-tree code calls fopen and, on failure, quits with "Cannot create %s" and only the path. CloseDump likewise reports "Error writing %s" with no cause. Other writers are uneven too. WriteScoreFile prints a raw "errno=%d", and TextFile's write errors print both the number and the text. I want one form everywhere a file is written: the message, then ": " and strerror(errno). That needs <cerrno> and <cstring> in the guide-tree file. I read errno right after the failed call so nothing in between can overwrite it.

I could have kept the errno number next to the text, but the text alone is what users act on, and it matches the other outputs I'm changing. The GuideTree FromSequencesChecks test should pin the full message for a nonexistent directory, "Cannot create /nonexistent-dir/matrix: No such file or directory". It has to be exact, so a missing reason is caught. The weights and score-file tests need the same kind of update.